The test that kills a child process part-way through a settings save is meant to show that the file always holds one whole content or the other. But the child spends much of each save filling the batch with many separate keys, so kills probably seldom land while the file itself is being written. The test should spend more of each save in the write, where a torn file could appear.

Today `ASaveKilledPartWayLeavesTheOldFileOrTheNew` builds both contents from 40 keys, each 200000 or 100000 bytes plus the key index. The child loops on `SettingsFile::Batch`, switching between fill 'a' and 'b' and writing all 40 keys per batch before the batch ends and the file is saved. Each `writeText` call inside the batch probably costs some work per key, so much of a cycle likely goes to assembling the batch in memory rather than writing to disk. A kill timed at varied moments then mostly interrupts that assembly, which can't leave a mixed file. So the test passes without really probing the window it is meant to probe.

I'd rather reshape the data than change the timing or the saving code. I'll use 8 keys of 800000 and 400000 bytes. The two contents still differ clearly in size, and each key still has its own length through the `key` offset. The total bytes per save stay in the same range, so the write still takes a while. But there are far fewer `writeText` calls per batch, so a larger share of each cycle should be the write itself. The `contentOf` helper and the child's loop must use the same key count and lengths, or the expected contents won't match what the child writes. The comment should now say "a few very long keys". The check itself stays the same: after each kill, the file equals `first` or `second`, never a mix.